When the camera refuses the multi-loitering parameter request, the rule is marked unsupported, but its limit switch in the settings should still work. Switching it on should fill in the default maximum, minimum and time values. Switching it off should clear those dependent fields. Otherwise the form becomes inconsistent.

When the camera answers the multi-loitering get with a 404, `postGetReqCommand` returns -1 and `isRuleSupported` reports false. Once that happens, `onActiveSettingChanged` for the limit switch probably stops reacting, most likely because of a support check like the one the people-count rule keeps. The people-count behaviour is deliberate: its unsupported rule returns 0, leaves the values untouched, and has an empty setting section. I don't want to copy that here. The multi-loitering switch only shapes dependent fields locally, and the user can still toggle it, so it should keep the form consistent. The change I'm making is to let the switch handling run whether or not the rule is supported. The people-count gate stays as it is.

The test scripts a 404 and confirms the rule is unsupported. It then checks that turning the limit on yields exactly max 1, min 1 and time 5 alongside the limit. It also checks that turning it off drops a stale min of "3" and leaves only the limit. `restoreActiveSettingState` runs after each toggle so that neither cycle leaks state into the next.